The invitation screen tests reach straight into the controllers' members: weak label pointers such as invitationFriendsLabel, rewardGold and myInvitationCodeLabel, the entry page's text field and button, and the "0"/"1" string writeInvitationString. So the controllers cannot hide or restructure their views without breaking tests that only care about what the user sees. The tests should find the on-screen views by the identifiers they carry, and ask whether a friend's code was already entered through a plain yes/no question. The controllers would then be free to keep their view members private.

Today the fixture's text helper takes a std::weak_ptr to a ui::Label, locks it and reads its text. tapView takes a shared_ptr to a view. Every call site reaches a public member of QVInvitationFriendsController, QVWriteInvitationController or QVCompleteWriteInvitationController, and either calls .lock() on it or hands it to the text helper, which does. The "has a code been entered" state is checked by comparing writeInvitationString with "0" or "1". Each of these ties the tests to member names and storage types that the screens should be able to change freely.

The need is to decouple the tests from those internals. The tests already use identifiers through headless->tapIdentifier("writeInvitationBtn") and "writeInvitationTextField". So lookup by identifier is the natural common ground. The gold and guide tests are moving the same way, through a shared viewNamed helper from ViewLookup.h. I include that header and rewrite text() to take a std::string_view identifier. It uses viewNamed<ui::Label>(*page, identifier) and keeps the "no label" fallback, so a missing or mistyped identifier shows up as a readable mismatch instead of a crash. tapView changes to take a raw ui::View*, because viewNamed hands back raw pointers. Its ASSERT_TRUE(view) still catches a lookup that fails. The entry page's field is fetched in several places, so I add a small static codeField(QVWriteInvitationController&) that wraps the lookup for "writeInvitationTextField".

For the entered-code state I do not look for a view. It is model state, not something on screen, so the page gets a boolean accessor, friendCodeEntered(). The tests then say EXPECT_FALSE after a refused or failed reply and EXPECT_TRUE after a successful entry, instead of comparing strings. I could have kept the string comparison against an accessor that returns the raw string. That would keep the "0"/"1" encoding in the tests' vocabulary, and the point is to drop that. The controller side has to provide the accessor. The earn page's counter gets the same treatment in the gold test.

A few spots dereference the lookup result directly rather than going through text(). These are the topInvitationrewardLabel attributed text, the writeInvitationBtn corner radius, the completeInvitationLabel text, and the setText calls on the entry page's text field. A missing identifier there crashes rather than failing cleanly. The old code had the same exposure through .lock()->, so nothing gets worse. Lookups are rooted at the page, entry or completion controller. That assumes these views sit inside the controller's own view tree, unlike the guide's cover, which lies on the window and is searched from there.

What else must change: the controllers have to set identifiers on every view the tests now name. These are invitationFriendsLabel, rewardGold, myInvitationCodeLabel, topInvitationrewardLabel, invitationFriendsTopView and completeInvitationLabel. The button and text field already answer to tapIdentifier. Whether the others already carry identifiers needs a look. The first-load screen checks read the invitation and gold labels through the old members too. They move to an identifier-based labelText overload over a controller. Once nothing outside reads the members, the controllers can make them private.

The tests keep pinning the same behaviour. They check the figures from the reply, the reward-rule text and grey ranges, that the top area leads to entry or completion depending on state, that a refused reply keeps the prior figures and leaves the code not entered, and that a code is sent as typed. They also check that only an accepted code moves on and flips the page to entered, and that a double tap submits once. Only the way the views and state are reached changes. Each assertion should still fail for the same reasons as before.